A Form XObject whose decoded stream is far larger than the page's remaining content budget gets fully decompressed before it is rejected. That wastes time and memory on pages built to blow up on decode. Decoding should stop once the stream has clearly gone past what the budget still allows.

Right now prepare_form_run calls stream_bytes with no bound. Only after the whole stream is decoded does it compare data->size() with content_limit minus content_bytes. If the size is over, it sets content_bytes to content_limit and skips the form. So a small compressed stream that inflates hugely is decoded in full and then thrown away. stream_bytes probably accepts an output cap, with PDFDocument::kNoOutputLimit as the "unlimited" value, and I pass a cap of room plus one. If the decoded result then exceeds room, I know the stream is over budget without knowing its full size, and the existing check and skip path stay as they are. I clamp room to kNoOutputLimit minus one before adding one, so the sum cannot go past the sentinel.

The earlier check that skips when the budget is already spent stays in place, so room is computed after it. A test should use a form stream that decodes to exactly room bytes, which must be accepted. A stream of room plus one bytes must be skipped with the budget marked exhausted. A highly compressible stream should show that decoding stops near the cap instead of running to the end. I still need to confirm that stream_bytes returns the truncated data rather than reporting a failure when it hits the cap. If it fails instead, an oversized form would be reported as "decode failed" rather than "past the content limit", and content_bytes would not be set to the limit.